The JSON import/export of the document's calculation conditions keeps its own hand-written list of fields and its own handling of the stress cases and the three combination lists. That list is separate from the description the binary serializer already walks, so the two can drift: a field added to the conditions can quietly be left out of JSON, or given a different encoding. I want the JSON side to follow the same single description of the conditions. The JSON keys, the object shape of each stress case, the combination expressions, and the error paths such as "conditions.stressNames[2]" must all stay as they are now.

Today documentHeadToJson and documentFromJson each call a local template, conditionFields, which lists every scalar condition by hand: routeX and routeY as codes bounded by kLastRoute, then the flags, factors, table names and modes. After that, each function handles the lists inline. Writing builds an array of objects with label, factorM, factorQ and factorN for stressNames, then calls combosToJson for the long-term, short-term and ultimate combos. Reading does the reverse. It clears stressNames only when the key is present, checks each element's keys with jsonCheckObject, and passes each combo list to combosFromJson with a hard-coded path string.

The binary serializer already walks the same record through conditionsBody, and I think that is the real source of truth. It knows which fields are read and which are only defaulted through ar.absent for older layouts. Two independent lists of the same struct will eventually disagree, and nothing in the build would catch it. So the plan is to drive JSON through conditionsBody as well. The existing JsonFieldList adapter turns serializer calls into named JSON fields. To support that, conditionsBody needs to give each list a JSON name, so objectList becomes namedList carrying "stressNames", "longTermCombos" and the other two names. JsonFieldList also needs a byteCode hook that forwards to json_.code with the bound, so routeX and routeY keep their range check.

One alternative is to keep conditionFields and add a test that compares it with conditionsBody. That still leaves two lists to maintain. Another is to teach the generic JsonFieldList about CStressName and CStringTable directly. I prefer small subclasses here, ConditionsJsonOut and ConditionsJsonIn, each with list overloads for OwnedList<CStressName> and OwnedList<CStringTable>. The JSON shape of these lists is specific to the conditions. The existing code for them moves into those overloads with only the path strings changed, and they sit beside PageJsonIn, which follows the same pattern.

For edge cases, the error paths are now built as json_.path + "." + name. With the reader rooted at "conditions", that gives the same strings as before, including the indexed element paths. A missing list key still leaves the list untouched, and stressNames is cleared only when the key exists. in.finish() is still called after conditionsBody, so any leftover-key check behaves as before. I need to look at how JsonFieldList handles ar.absent. It must not emit or demand keys for fields the binary format only defaults. I also need to check that the order of keys in ordered_json now follows conditionsBody. If that order differs from the old conditionFields order, exported files will change textually even though their content is the same. I also need to check that every field conditionFields wrote is reached by conditionsBody through a JsonFieldList hook with the same key name.

Other files also have to change. conditionsBody switches to namedList, and namedList must exist for every archive type that walks conditionsBody, so the binary readers and writers ignore the name. JsonFieldList gains byteCode. The local conditionFields template goes away, and both JSON functions become a construct-then-conditionsBody call.

Tests should round-trip a fully populated conditions object through JSON and compare it field by field. They should check that an out-of-range routeX is still refused, and that a stress case with an unknown key reports "conditions.stressNames[i]". They should also check that a document without the list keys keeps its defaults. A golden export would catch any unintended key renames.